The two kinds of line merge, combine and straighten, each carry their own copy of the merged line. Each also repeats the same accessor and the same empty measurements. The only real difference between them is how the merged line is computed. That duplication makes every new line merge kind repeat the same boilerplate. We want the shared state and behaviour to live in one place, and each kind to supply only its way of computing the line.

Right now LineMergeCandidate declares GetMergedLine as pure virtual. LineCombineMergeCandidate and LineStraightenMergeCandidate each hold a private Line mergedLine, fill it in their constructor's initializer list from CombineLines or StraightenLines, and override both GetMergedLine and GetMeasurements (returning {}) identically. The base constructor already takes first and second and computes estimatedError from AngleMeasure. The line is therefore the one value that differs per kind, and it is known at construction. I will give the base constructor a const Line& parameter and store the line as a base member next to estimatedError. GetMergedLine becomes a plain non-virtual accessor, and GetMeasurements moves up into the base. The derived constructors then just pass CombineLines(...) or StraightenLines(...) through.

I considered keeping GetMergedLine virtual with a base-stored line, but nothing overrides it differently, so the virtual is noise. Computing the line lazily is also pointless, since it depends only on the two nodes at construction time. Declaring the member last keeps the initializer order matching the declaration order, which avoids warnings. Copying through the defaulted copy constructor still carries the line, so DoClone should keep working; it's worth checking. A test should confirm that each kind's GetMergedLine still equals its combine or straighten result, including after cloning.